The thread module's register function reports failure when the same code registers it into a second module. The base-system name GetCurrentThreadID is already published there with the same entry, and the registry refuses the duplicate. A repeat registration of identical code should count as success, the way repeated class registration already does.

RegisterThreadModule calls eSystem_RegisterFunction for GetCurrentThreadID and takes the returned pointer as its success flag. On a second registration into another module, base-system names are shared, so the registry refuses the name. The function then reports failure, even though the function is published with the right entry. RegisterRuntimeClass already accepts a class that was registered before. The shared PublishFunction helper treats functions the same way: it returns true when registration succeeds, or when eSystem_FindFunction finds the name with the same function pointer. So I switch the call to PublishFunction and hold its bool directly.

I could special-case the duplicate locally. Routing through the helper keeps this module consistent with the file-open, network and clock modules, which move to it too. A name published with a different entry still has to fail. A test should register the thread module into two modules and expect true both times.